The FileDialogSpec parameter of openFile, openFiles and saveFile is named `spec` everywhere: the Dialogs interface, its Qt and scripted implementations, callers and tests. That name says little about its role. Rename it consistently so each signature reads as a request to the dialog, with no change in behavior.

Today every file-dialog entry point takes `const FileDialogSpec &spec`. This covers the pure virtuals in Dialogs, the overrides in this header, QtDialogs, ScriptedDialogs, the startPath helper, TViewForm's open and save-as handlers, and the scripted-dialogs test. The struct holds what the caller asks of the dialog: title, filter, defaultExt, initialDir and fileName. "request" names that better than "spec", which also just repeats the type name. I am not renaming the type itself. That would touch far more code, and the parameter name is what reads awkwardly at call sites.

This is a pure rename. Behavior must not move. startPath still joins initialDir and fileName the same way. saveFile still applies withDefaultExtension to defaultExt and still passes DontConfirmOverwrite. I need to update the header declarations, the override declarations in this header, the definitions, the local variables in TViewForm and the test together, and then check that no other caller still uses `spec` in a way that matters. The existing FileDirectoryAndFontDialogs test should keep passing with only its local variable renamed. It pins that saveFile appends ".txt", that cancels leave the path untouched, and that openFiles keeps the previous list after a cancel.